Scanning does more work than it needs to, and the code is harder to follow than it should be. The list of Steam folders is worked out more than once, then thrown away and replaced when no folders are given. Each game's picture is also looked up twice while merging. I want this tidied up, with messages, exit codes and catalogue output left exactly as they are today.

Today `Scan::run` first resolves `m_options.steamRoots` into `roots`. It then checks each given folder on its own with `SteamLocator::resolve({given})`, and fails with "is not a Steam folder" if one does not resolve. When no folders were given, it throws `roots` away, resolves `SteamLocator::candidates()`, and fails with "no Steam installation found; looked in …". I can pick the search list once, either the given folders or the candidates, resolve it once, and keep a single emptiness check whose message joins that same list. The per-folder check stays ahead of this. If the user gave folders and each one resolves on its own, resolving them together should not be empty, so that failure should only ever fire in the candidate case. A test should pin down both messages and their exit codes: a bad given folder, and no installation found.

In `mergeGame`, `picture(app.appId)` runs twice when the game's `imgPath` is empty and a picture is found, once to test and once to store. That lookup probably touches disk, so I fetch it once and only when `imgPath` is empty. A test should check that an empty `imgPath` gets filled and reported among `keys`, and that an existing one is left alone. Separately, `SteamLibrary` keeps `m_roots` but seems never to read it. I drop the initialiser, and I still need to remove the member from the header and confirm nothing else uses it.